The frequency-domain mixing step in pplnfrequency and the same step in pplnfrequencyold are near-identical copies of one another. Each builds the idler from signal and pump, then steps pump and signal from the new idler, and runs the out-of-bounds diagnostics at the pump's peak. They differ only in which frame-factor vectors and work arrays they use and whether the out-of-frame factors are conjugated. Keeping two copies invites drift, since a fix to the coupling, the diagnostics or the update order has to be made twice. Both routines should share one implementation, and their results and error messages must stay exactly as they are.

Right now pplnfrequency refreshes the three pulse frames and then writes out the whole exchange inline. It moves S and P into the crystal frame, correlates them into pset.di, and steps the idler with conjugate set to true using work.idler.phase. It then correlates and convolves the new idler into pset.ds and pset.dp, checks dpump and dsignal at the pump's peak m, and steps pump and signal. The old routine does the same thing with separate into and outof vectors, conjugate false, and its own work arrays. In this file a single phase vector serves as both the into and the outof factor, and conjugation turns it back out.

I want one exchange function in the shared mixing code that takes the pulses, chi2, l, scale, dx, a frame per pulse, the conjugate flag and a bundle of work arrays. Reference-holding structs, pulseframe_ with into and outof and exchangearrays_ with the seven buffers, keep the signature from growing past a dozen loose vector parameters. They also let each caller pass brace-initialised groups. In this file every pulse gets {phase, phase} and conjugate true, so the call reproduces both the intoframe of phase and the conjugated stepfrom. I considered two separate functions, one for each frame convention, but that keeps the duplication I am trying to remove. A flag that is already threaded through stepfrom is the natural seam.

The diagnostics need care. Here they multiply by std::conj(phase[m-1]), and in the old routine they multiply by the plain outof[m-1]. A small helper that conjugates on the same flag keeps both exact. The 0.5 and 0.1 thresholds, the 5 and 10 ratio guards, the pumppeak nonzero checks and the message text must stay unchanged. The ordering also matters: the idler is accumulated before it is put into the frame for ds and dp, while pump and signal are stepped only after the diagnostics. The shared code needs the FFT and tools headers, and the exchange arrays struct must take samples_ for the frame buffers and a vector for the increment.

A test should run pplnfrequency and pplnfrequencyold on fixed input pulses and compare the resulting envelopes bit for bit against the current outputs. It should also feed a configuration that trips each out-of-bounds branch and confirm the same message and sample index are reported.